The account screens (new sign-up, register, new login, login) each carry their own copy of the same plumbing. Each builds a button and wraps it in a spinner slot, and each guards its own coroutine against the screen vanishing. Each settles the server reply itself, reaches for the navigator by a bare page-name string, loops over fields to validate them, and hard-codes colours such as the divider grey. These copies drift apart and are tedious to fix one by one. I want the screens to share one path for these jobs, with the same visible behaviour, messages and object names as today.

Today `NewSignUpScreen::buildForm` creates a plain `QPushButton` through `AccountWidgets::formButton` with a radius of 3 and connects its `clicked` to `onSignUp`. It then wraps the button in an `AccountBusySlot` that carries the "signUpSpinner" name. The "YOU HAVE AN ACCOUNT ? LOGIN" line is an `AccountTapLine` whose lambda looks up `Navigator` in `holders()` and opens "NewLoginScreen" by string. The divider colour is the literal `#e0e0e0`. Field rules come from static factories on `AccountFormField`, and each edit's object name is built by hand as name plus "Field". `validate()` runs every field's rule without short-circuiting. `registerUser` holds a `QPointer` to itself, sets the slot busy, awaits `EmailRegistration::post`, returns if the screen is gone, clears busy, and hands the outcome to `AccountRequest::settle` with a `SignInCompletion::complete` callback.

The login screens repeat nearly all of this, down to a local `openPage` helper. Any change to how busy state, lifetime or completion works has to be made in four places. That is the real problem: no single screen misbehaves.

I pull each duplicated piece into one shared owner. A busy-capable form button from `AccountWidgets` emits `tapped` and reports `isBusy`, so the button-plus-slot pair goes away. A `pageLink` helper builds the tap line and does the navigation, keyed by a page constant from `accounts/pages.h` instead of a loose string. The rule factories move to `AccountRules`, which leaves `AccountFormField` to be a widget. `setFieldName` owns the object-name convention. `AccountFormField::validateAll` replaces the per-screen loop. `AccountSubmit::registration` takes the button, the typed registration data and the completion kind, and does the busy toggling, the await, the lifetime check and the settling. Colours come from `theme`. I could put a helper base class under all four screens instead. But the mobile and desktop screens already derive from different pages, so free helpers that each screen calls fit better.

Some edge cases need care. The lifetime guard now lives inside the submit helper. That helper has to track the button, because the screen can be destroyed while the request is in flight, and busy must not be cleared on a dead widget. `validateAll` must keep the current non-short-circuit behaviour so that every failing field still shows its message. I keep the original comment next to the call for that reason. g++ 12 refuses a braced initializer inside `co_await`, so I build the `EmailRegistration::Typed` value as a named local first and move it in. `formRadius` has to equal the old 3. `setFieldName` has to produce the same "emailField", "passwordField" and other names that tests and styles probably rely on. The Google row keeps its no-spinner behaviour. I call the desktop-specific entry point `signUpOnDesktop` so it is plain which flow runs there, and `GoogleRegistration` needs that function.

Beyond this screen, the register, new-login and login screens switch to the same helpers, and they drop their `openPage` helpers and now-unused includes such as `QScrollArea`. `AccountFormField` loses its rule factories, `AccountBusySlot` may become unused and needs a look, and the page-name constants must exist in `accounts/pages.h`.

Tests should cover several points. Submitting with all fields empty shows an error on all five fields. A second tap while busy is ignored. The button shows busy during the request and clears it afterwards. Destroying the screen mid-request does not crash. The edit object names and the "signUpSpinner" and "loginLink" names are unchanged. Tapping the login link opens the new login page.